Today the combination store assumes that whatever lies at the file's path is an ordinary file in a home named in UTF-8. A named pipe, folder or device there is not clearly refused. Saving through a symbolic link may replace the link. A killed save's temporary file is left behind. An unset or non-UTF-8 HOME is not handled. Each save also keeps a second copy of the table in memory. I want only regular files read or replaced, with a FileError that names the path and what it is. Link chains should stay links, with the real file updated. Stale temporaries should go while look-alikes stay, and the home should be found and used by its bytes. Tests should pin all of this down.

The store tests exercise the table only against a plain file at a plain path, so they do not cover what a user's home can contain. In practice the path can be a named pipe, which would block a read forever. It can be a folder, a device, a symbolic link (or a chain of them), a name too long for the system, or a link to itself. The file layer is being reworked to look at the path before opening it, and the rework needs tests that hold it to an exact promise. A file that is not regular is never read or replaced, and the message reads "FileError 3 Invalid filename: <path> is a named pipe, not a file". The same holds for "a folder" and "a device". For system failures the strerror text follows the path, such as ": File name too long" or ": Too many levels of symbolic links".

The pipe cases are the dangerous ones for a test runner, because a naive open waits for a writer. So I run the load and the assignment in the existing child helper, where a hang fails the test instead of stalling it, and I take the second-to-last line as the error. After each row I check two things. The node keeps its type (lstat on the target, where the path is a link), and the home holds no hidden file, meaning no temporary file was left behind. Device rows need mknod and therefore root. Without root I skip them and say so on stderr rather than fail quietly.

For links the wanted behaviour is that the file at the end of the chain is updated, every link stays a link to the same target, and the real folder holds exactly one entry afterwards. The rows cover one link, a chain of two with relative targets, a chain that passes through a linked folder, and a chain ending in a file that does not exist yet, where creating the file must create it at the end of the chain. The message rows also run load, create and assign against a folder and a looping link, and afterwards confirm that the folder is still a folder and the loop still a link.

A killed save leaves a hidden temporary file beside the real one. The next save should remove it, but only if it is exactly such a file. A six-character suffix like ".TrinodeRun.cmb.saving-Ab3dE9" is removed, and so is ".TrinodeRun.cmb.saving" with no suffix. An empty suffix, a seven-character one, a name without the leading dot, and a folder or link with a valid-looking suffix all stay. The user's look-alike files must survive, and the directory listing must match exactly.

The home is now taken as bytes. When HOME is unset or empty, the path comes from the password database via getpwuid_r. A Latin-1 HOME, with or without a final slash, gives the same bytes plus "/TrinodeRun.cmb". A full create, assign and reload cycle in that home must produce a file of FileSize bytes. I restore HOME with a scope guard and remove the non-UTF-8 directory by hand, since QTemporaryDir cannot.

The table rework replaces the kept disk copy with only its size. I want a regression test for that, so I measure malloc arena plus mmapped blocks around twenty assignments, half of them after an edit on disk. Growth must stay under half a file. These tests need QFileInfo, QScopeGuard, pwd, sysmacros, malloc.h, unistd and the CombinationFile header.